Some special effects need to shake the main window and hold for short pauses that block the game while showing what has already been drawn. The host interface has no way to read or move the window's position, and no way to wait. Without that, these effects cannot run. The headless test host also needs to record the moves and the paused time so tests can check them.

The host interface can already place, close and run dialogs for the main window. It cannot report where the window sits, move it, or block for a while. The shake effect has to read the window's top-left corner, step it around and put it back. The pause effect has to stop the game for a set time. So I am adding three virtual methods. In the Qt host, the position comes from the window's x() and y(), and moving calls move(). Both do nothing, or return an empty point, when there is no main window.

For the pause, I repaint first so the drawn frame is actually on screen, then sleep with QThread::msleep. The effects were always blocking, so I am not going to build a timer-driven event loop for this. A zero or negative duration skips the sleep, and the headless host follows the same rule. The headless host only records each move and adds up the paused milliseconds, so tests can check exactly which positions were visited and how long the pauses were, without any real waiting.